Forking a program that uses this library can leave the child stuck. Several places keep process-wide caches and tables behind plain mutexes: the font-family and realised-font caches, the rect stamps, the serial-port timeouts, the open-socket set, the store, the share-lock descriptor table and the atom table. If another thread holds one of them at the moment of the fork, the child inherits it locked and hangs the first time it draws, opens a port, or writes the store. A fork's child should be able to use all of these. It should also run cleanly under the thread checkers.

Today the worker fork handlers are installed lazily from `Register`, the first time a worker is made. `Prepare` locks the registry `Guard` and then each worker's `FMutex`, waiting out any worker that is still starting. `Parent` unlocks them in turn. `Child` calls each worker's `OnFork`, and `MadeAnewInChild` placement-news the mutex and both conditions. Finally `Child` placement-news `Guard` over the locked mutex. That covers the workers only. Every other library mutex is an ordinary `std::mutex` that no fork handler touches. Building a new mutex on top of one that is held also hides the unlock from a thread checker, which then sees a lock that never ends.

I want one kind of mutex for those library statics, held across a fork by the same handlers. The order inside `Prepare` matters. A thread holding one of these locks may still create or wake a worker; a save, for example, hands a replaced file to the closer. No worker's step takes one of them. So these mutexes are all taken first, before `Guard` and the worker mutexes, and released last in both `Parent` and `Child`. Any other order could deadlock against the save path.

In the child, only the forking thread remains and it holds everything, so it simply unlocks, exactly as the parent does. `MadeAnewInChild` still rebuilds `FWake` and `FStepped`, because the parent's thread may have been waiting on them and no child thread will ever leave that wait. It resets the flags and then unlocks `FMutex` instead of rebuilding it. `Guard` gets the same treatment.

Installing the handlers must no longer depend on a worker existing. A program might fork after touching only the font cache. I'll split the one-time `pthread_atfork` call out of `Register` and expose it for the new mutex type to call before first use, probably from its constructor.

Each user then switches its mutex type. The atom table needs more than that. Its lock is an `flock` on a shared open file description, so the child has to reopen the file, keyed on the pid, or its lock and unlock would act on the parent's.

Tests should cover these cases:
- A fork while another thread holds one of these mutexes waits for it, and the child can then take the lock.
- A child can wake a worker, which starts a fresh thread.
- A child's atom lock is its own, not the parent's.
- A thread-checker build reports nothing across a fork.